Today the calibration workflow writes the image size straight into the main window's fields whenever an energy-map file claims to set it. It does this even while an I1 stack is loaded. A map file of a different size can then overwrite the stack's own dimensions and leave the window out of step with its images. The image size should follow one source. When I1 images are present, a map file should not change the size; the ignored size should be logged instead.

Right now CalibWorkflow::loadMap fills the EMP read request from body.imgW and body.imgH. When the loaded data says it sets the image size (data.setsImageSize), it assigns the header's width and height back into those Body fields. execCalibration reads the first image from body.i1Imgs. The stacks and their geometry are moving into StackLoading, and Body keeps only const references to them. So the workflow can no longer write imgW or imgH directly. The assignment in loadMap was also the unguarded path: nothing stopped a map file from overriding a size that a loaded I1 stack had already fixed.

I'll give CalibWorkflow a StackLoading reference in its constructor. The request's size comes from stacks.geometry(), and any size change goes through stacks.adoptImageSize. That method refuses, with a warning on lcMainWindow, when I1 images exist. This keeps the rule in the one class that owns the geometry, instead of repeating an "is I1 empty" check in each workflow. execCalibration will take its first image from stacks.i1Images().constFirst(). Whoever constructs CalibWorkflow has to pass the StackLoading, which means Body must build stackLoading before the workflows. A test should load a generated map file with no I1 stack and check that the geometry takes the map's size. It should also check that with an I1 stack loaded, the geometry keeps the stack's size after a map of another size is loaded.